When dirty index blocks lie next to each other in the file, each block goes out in its own write, and a pending record run is written separately from its header. That means many small syscalls and many crash points for one logical write. Consecutive buffers should go out to the file as a single write, retried in full, so flushes are cheaper and crash tests see one write per run.

Every byte of both files goes through xbase_pwrite_all. It writes one buffer, retrying on interruption and short counts, and it counts each call for the crash points. A flush of consecutive dirty blocks in the mdx cache therefore costs one pwrite and one crash point per block. I want a sibling, xbase_pwritev_all, that takes an array of iovec written back to back from an offset. It should use the same retry loop, the same counting, and the same torn-write behaviour, treating the whole run as one write. Advancing through the iovecs on a short count is easiest if it consumes them in place. That changes their bases and lengths, so the comment must say so. I also need sys/uio.h in this header.

The cache keeps a reusable run vector of iovecs so a flush allocates nothing. On the data side, dbf_write_run writes the pending run without the header, and the header goes with dbf_change_end. Edge cases are a zero count, parts of zero length, and a short write that ends exactly on a part boundary. Tests should check three things. A run of several blocks counts as one toward xbase_writes_done. A torn crash writes half of the run's total bytes. Forced short writes still put every byte at the right offset.